Decoding large pictures is slow on virtual machines. Most of the time goes to page faults while the pixel buffer is first touched: a 24 MP image faults on every small page. Large bitmaps should cost only a few faults. Small bitmaps and the create/createUninitialized behaviour must stay as they are.

Right now Bitmap keeps its pixels in a unique_ptr with a FreeDeleter that calls std::free. create uses calloc and createUninitialized uses malloc. For a large picture, calloc probably maps fresh zero pages, and every small page then faults on first write. That is the cost that dominates decoding on VMs. I want large buffers in their own anonymous mapping, aligned to 2 MiB and advised MADV_HUGEPAGE, so that each fault covers a huge page. Small buffers stay on the heap, because a dedicated mapping per small bitmap would waste memory. Since the mapping already reads as zero, both constructors can share one allocate(width, height, zeroed) path.

The deleter now has to know which way the pixels were allocated. So it carries mappedBytes: zero means free, anything else means munmap of that length. The private constructor takes that value. To get the alignment I over-map by one huge page and unmap the unused head and tail. The length I record must be the rounded size, not the raw byte count. A test should cover both branches around the 2 MiB threshold: create returns zeroed pixels, createUninitialized is writable, and clone and destruction work for each.